The host layer keeps its own page-origin check and its own "not allowed" / "not found" message builders, which copy what the permission module already does. With commands moving from the "plugin:service|operation" form to "service.operation", these copies will drift. One source for both is wanted.

Today this file holds three helpers besides same_key. is_page_origin accepts a URI that starts with context::PAGE_ORIGIN and either ends there or continues with '/', '?' or '#'. not_allowed_text and not_found_text build "Command {} not allowed by ACL" and "Command {} not found" with fmt. The permission code already has acl_refusal, which produces the same not-allowed wording, and an is_local_origin check that its tests cover. The permission decision is also moving to split_service_operation instead of a "plugin:" prefix. Keeping a second copy here means two places must agree on which URIs count as local and how refusals read, so I am deleting these helpers rather than updating them, along with the fmt and asset_table includes that only they needed.

Every caller of the three helpers probably has to switch to the context versions, and I still need to find those callers. The "not found" wording has no obvious replacement yet, so I need to check where it is still produced. Tests should pin down several things: the exact refusal text for "notification.notify"; that the bare origin and origins followed by '/', '?' or '#' count as local while other continuations do not; and the router cases that check each request is decided before any handler runs.